The solver's foundation model is too narrow. Today a foundation only builds up by one rank from a fixed base, in suit or in alternate colours. Many games build differently: by steps of two to four that wrap past the King, in any suit, with the base set by whichever foundation was started first, or with ranks in any order within one suit. The solver cannot play or judge these games correctly, so they should be supported.

Right now the HomeWants constructor works out which cards each foundation wants next. An empty foundation wants its base rank in every suit. Otherwise WantOn asks for the rank above the top card, with the Ace after the King unless the base is the Ace. That card must be the top's suit, or, when the single `foundation_filter` is 3, the other colour. Each foundation is now getting its own step, any-suit flag and alternate flag, and there is a mode where ranks come in any order. So one fixed-rank helper no longer fits.

I am replacing WantOn with two helpers, and each takes the position and the foundation index. WantNext covers stepped building and the base taken from started foundations. WantRankSeen covers the any-order mode. I am also declaring RankSeenTakes on CompiledChecks so the drop check matches the hints. Edge cases to watch:
- A step of 0 wants nothing.
- With a step above one, the count goes round past the King. By one, King goes to Ace only when the base is not the Ace.
- An empty foundation with a started-homes base wants any rank until some other foundation has begun.

Tests should pin down each of these, plus the suit filter in every mode.